The input-path tests fail on percentage columns (a budget's period, a cost centre's part): the good numbers they try for a real-valued column can be far above what a share of a whole allows, so a valid entry gets refused. A command that closes or reorders what a page shows also lets later good values land on another row. Percentage columns should get good values of at most 100, and such ways should try only one value.

Today GoedeWaardenVoorKolom hands every Bedrag or Reeel column the list from GoedeGetallen, whatever the column means. For a column named Percentage followed by two digits, that is probably wrong: the value is a share and must stay at most 100. I match that name with a regular expression and return "12.5" and "99,75". The first also checks that a lone point is read as the decimal comma. I order them so the first one differs from what the field holds now, comparing through TekstNaarOpslag against "12,5", so the first try always changes the stored value.

In Probeer, the loop over the good values stops only when a value is null, the place is gone or a try fails. A way with sluit set can leave the place in existence while the next value hits another row. So I also stop after the first try whenever weg.sluit is set, and the header comment should say "the first only". The callers in the form and grid tests then set sluit for Weg::Opdracht too. Tests should show percentage columns accepting both values, and a command way trying exactly one value.